The render sources are meant to build cleanly when several of them are compiled together in one unit. Today that probably fails, because file-local helpers in this file, such as the read block size and the seconds formatter used in the voice error, carry generic names that other render files may also use. Each helper should have a name specific to its file and role, so that combined builds work. Voice mixing and its error messages must behave exactly as before.

In the constructor, VoiceMix reads each voice once in chunks of a file-local constant, Block (4096 samples), to learn its length. If the voice runs past the show's length, it throws an AudioError that uses the helper SecondsText to format times with "%.3g s". Both sit in an anonymous namespace inside varcanza::render. Other render files probably declare similarly generic helpers in that same enclosing namespace. Compiled separately, that is harmless. Pasted into one unit, the anonymous namespaces merge, and the duplicates become redefinitions or ambiguous overloads. So I rename them by their role: ReadBlock for the chunk size and VoiceSeconds for the formatter. I update the resize, the read loop's bound and call, and the three calls in the message.

Wrapping each file in its own named detail namespace would also work. Renaming is simpler and keeps the names readable in each file. The same pass covers other files. FrameAt becomes FirstFrameFrom, and IsSpace and Trimmed become IsSpaceOrTab and Stripped. The test's free operator== on SubtitleCue gives way to a defaulted member. Its PrintTo moves into varcanza::render, where gtest can find it by argument lookup. Nothing should change in behaviour. The loop still stops on the first short read, and the error text keeps the same wording. The real check is that a combined build compiles. Existing tests should still pass, including one that pins down the full message for a voice that runs past the end, if one exists.